The "add one, compare signed against space" trick for spotting printable ASCII is written out in full inside the HTML escaper's not-plain test. The JSON escaper needs the same byte class. Each copy of the trick has to be understood and trusted on its own. The test should be shared and explained once, so the plain-text paths agree on what "printable" means.

NotPlainBits16 loads 16 bytes and takes x.Add(1).GreaterSigned(' ') as the printable mask. It inverts that mask against kAllBits, then ORs in matches for '"', '&', '<' and '>' found through the OR-with-4 and OR-with-2 folding. Its comment explains why this works: plus one, 0x20–0x7E become 0x21–0x7F, and everything else sits at 0x20 or below as signed, with DEL and the high bytes wrapping negative. The JSON side does its own version with GreaterSigned(0x1F) and a separate DEL equality. So the same byte class is written two ways.

I'll move the addition and comparison into a shared template, PrintableAscii, in the byte-class header next to EqualBits16, and give the explanation to it. Here the call replaces the inline expression and the comment shrinks to what is specific to this function. The result is unchanged bit for bit, including ESC falling in the control range, which the static_assert already guards. A test should check, for each of the 256 byte values in every lane, that the mask is unchanged, with 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF at the edges.